Three menu entries still open empty placeholder frames: "Интервалы (Проф)", "Генератор Случайных Чисел (Random Number Generator)" and "Четные для 5х36". They should open working panels. The random generator should build a fresh pool of ranges from a chosen range size and pool size and report its win statistic. The professional intervals panel needs its KENO button to produce the same kind of report. The 5x36 even-numbers variant should list its pool the same way. Until this works, users cannot reach these tools from the menu.

In the panel table, each entry pairs a name and a caption with either kFrame or a factory such as &Make<TPanelPrognoz>. PanelIntervalsProf, PanelRandomNumberGenerator and PanelEven5x36 still point at kFrame, so their menu items show a frame with no controls. The three panel classes probably live together in a pools header, since they share the same range/pool generation. So I include PanelPools.h and swap the three kFrame entries for &Make<TPanelIntervalsProf>, &Make<TPanelRandomNumberGenerator> and &Make<TPanelEven5x36>. I leave the captions, the enabled flags and the order alone, and PanelNeuralNet and PanelActivity stay as frames. Wiring them through the same Make template as every other real panel keeps the table uniform, so I add no special case.

Other changes go with this. The tooltip table gets wildcard entries, se*RangeSize and se*PoolSize, so one tooltip pair covers each panel's range-size and pool-size spin edits. The CLI seed parsing moves into a shared SeedOption, probably so the generators and the command line read a seed the same way.

The tests should pin down the following. Triggering menuRandomNumberGenerator shows the panel, clears the old report and runs nothing. With range size 8 and pool size 12, the button produces a report with the expected title, "Всего Комбинаций" equal to 12, and a fixed line count and line width. The KENO button on the Prof panel gives a report of the same size but different content, because a new pool is seeded from the clock. For Even5x36, range size cannot go below 5, and a pool of 3 gives 14 lines with the "Pools Win Statistic" header.